The global setting table and the lookup that returns a GlobalSetting still build their aggregates by position. In a row like {GlobalSettingKind::ScaleOffset, 2, kScaleNotes, true}, a reader cannot tell which number is the first index and which is the count, or what the trailing bool means, without checking the struct. The parameter tables elsewhere are moving to named fields. This file should be brought in line, so that every value is labelled with its field and a silent swap of two integers can no longer slip in unnoticed. Behaviour must not change.

Today kSettingRanges lists each SettingRange as a positional tuple: a kind, then two ints, then a bool. globalSetting walks those ranges, finds the one where index is at least first and below first + count, and returns a GlobalSetting built positionally from the kind, index - first and tellsEngine. If nothing matches, it returns a None setting with item 0 and false. The two ints in each row have the same type, so swapping first and count would still compile and would quietly break the lookup. The other descriptor tables are being moved to designated initializers for exactly this reason, and this file is the odd one out.

I will write every row and both return statements with designated initializers: .kind, .first, .count and .tellsEngine for the ranges, and .kind, .item and .tellsEngine for the result. Designators must follow declaration order, so the order I use has to match the declarations of SettingRange and GlobalSetting. I am inferring that order from the current positional use, and I should check the struct definitions to confirm it. Adding default member initializers, as the other files do, is not needed here. Every field is given explicitly, so nothing relies on defaults. I will keep the values exactly as they are: the first indices 0, 1, 2, 14, 22, 26, 30 and 31, the existing counts, and the same tellsEngine flags. Designated initializers need C++20 or a compiler extension, and the neighbouring changes already depend on that.

A test should map a sample of indices through globalSetting and check the result. Useful cases are the first and last index of each multi-entry range, such as 2 and 2 + kScaleNotes - 1, plus index 31 and an index past the table. Each should give the same kind, item and tellsEngine as before.